The comments in the memory stream header describe error results as bare numbers such as -12, -19, -2, -11, -8 and -6. The code returns named codes, for example status() answers BRERR_NOMEM. A reader has to map each number back to its name by hand, and the comments go stale whenever a code's value changes. The same numbers appear throughout the other stream, parser, properties and window headers. The documentation should name the error codes the way the code uses them, so that comments and implementation visibly agree and stay correct if the numeric values move.

Today the header's doc comments give error results as literal negative numbers. The top comment says a size past the limit or an overflow answers -12 and a failed allocation -19. The constructor comment says a failed VOMEMSTREAM_ALLOC allocation makes every later read and write answer -19. The flushStream comment retries -2 and -11 from the sink and ends a stalled flush with -8. The factory comment answers -6 when neither VOSTREAM_READ nor VOSTREAM_WRITE is set. The code itself uses names, since status() returns BRERR_NOMEM for the broken flag. That gives me the one mapping I can verify here: -19 is BRERR_NOMEM. The rest I take from the brerr definitions: -12 is BRERR_NOSPACE, -2 BRERR_AGAIN, -11 BRERR_TIMEDOUT, -8 BRERR_IO and -6 BRERR_INVAL. I'll confirm each value against those definitions before touching anything.

I'm swapping the numbers for the symbols and leaving the behaviour described exactly as it is. The other option would be to keep the numbers and add names in parentheses. That still ties the text to values that can change and makes the comments longer, so I'm using the names alone. One wording choice in the top comment: I'm keeping the phrasing close to the original, "answers BRERR_NOSPACE", even though the line gets long. Where a code is mentioned next to a limit, as with VOMEMSTREAM_DEFAULT_LIMIT, the limit stays as written.

The same cleanup belongs in the base stream header, the JSON parser, the POSIX properties store and the window messaging header, which document codes the same way. The stream header also spells seek's whence values as 1, 2 and 3, and those should become the VOSTREAM_SEEK_* names. Only comments change, so no behaviour moves, and a test wouldn't catch a mistake in the text. What matters is that each name maps to the same value the old number had, so the documented meaning doesn't shift. A test that checks, for instance, that a failed allocation yields status() == BRERR_NOMEM would keep pinning the behaviour the comment describes.